The "Testar conexão" button in the connection dialog runs the connection check synchronously. While the check talks to the FTP server, the dialog cannot respond to the user. If the server is slow or unreachable, the dialog appears frozen until the check finishes.

The check should instead run in the background. The dialog should stay responsive. The button should stay off while a check is under way and show the steps when they arrive. Closing the dialog should drop a check that is still running, so a late result never lands on a dialog that is gone.

Today `TfrmConexao` keeps a `Tester`, a `std::function` that takes the chosen `TConexao` and returns a `std::vector<CheckStep>`. It also keeps the host string for matching refused certificates. `testConnection` disables the button, sets "Testando a conexão...", then calls the tester inline, catches exceptions as a failed step, and formats the result. Because the call is synchronous, no events are processed until the result comes back. The label update and the disabled button are not painted, and the rest of the dialog stops responding for as long as the check takes.

I want the dialog to start a check and get called back later, so it depends on an interface rather than a blocking function. A `ConnectionChecks` interface with `start(config, conexao, sitePaths, done)` returning an `Id`, plus `cancel(Id)`, fits this. It also lets the check use the full server settings and site paths instead of a closure built by the caller. For that reason the dialog takes a `TConfig` and `TSitePaths` in `setChecks`. The refused-certificate host then comes from `config_.Hostname` rather than a separate string.

Keeping `std::function` and adding threading inside the dialog would tie widget code to how checks run and would give no way to cancel. A pointer to an interface keeps that decision outside the dialog, and a held fake can stand in for it in tests.

The lifetime edge cases are the main risk. The done callback captures `this`, so if the dialog closes or is destroyed before the result arrives, the callback must not run. I'll add `dropCheck`, which cancels the current id if there is one, resets `check_`, clears the label and re-enables the button when checks exist. I'll call it from `done` (which covers accept, reject and the close box), from the destructor, and from `setChecks` before replacing the checks pointer.

A second click while a check is under way must be ignored. `testConnection` will return early when `check_ != 0`, and the button stays off until the callback clears `check_`. If `start` throws, I'll reset `check_` and show the exception as a failed step. The callback sets `check_` to 0 before showing the steps, so the button can come back.

`editConexao` changes signature: it takes `const TSitePaths&` instead of the thumb string and uses `sitePaths.Thumb` for the examples. It takes `ConnectionChecks*` instead of a tester. Its callers in the main window need adjusting to pass the paths and a checks instance, and I'll check each one.

Tests should use a held fake that records each start with its options and finishes on demand. They should pin down that the started check carries the options chosen but not saved, and the configured host. They should also show the button stays off while the check is under way, and that the dialog still reacts. Finishing should show the steps and offer a refused certificate's fingerprint. Closing the dialog should cancel the check, so a late finish is dropped.